The balalaika's tremolo starts on notes that are too short. Any note a little longer than a few tremolo periods gets rapid re-picking. A real player would just pluck those notes once, so melodies in pieces like Korobeiniki sound fussy and jittery. Tremolo should only happen on genuinely long notes, the ones with room for several full strokes. Shorter notes should ring as a single pluck. Separately, the synth sources have drifted from the project's formatting style, with over-long lines and one-line case labels. They should be brought back in line so later diffs stay readable.

In `plucked`, the tremolo decision uses two inputs. `tremoloStep` comes from `samplesFor(s.tremoloPeriod)`, and a note is played tremolo when that step is positive and `p.gate > 2.5 * s.tremoloPeriod`. Once tremolo is on, the loop re-strikes the string starting at `nextStrike = tremoloStep` and alternates `upStroke` up to `gateEnd`. With a factor of 2.5, a note only slightly longer than two and a half periods already turns into a burst of a couple of re-picks. Probably only the balalaika has a non-zero `tremoloPeriod`; the enum comment describes it as "with tremolo on long notes". That is the sound that comes across as jittery on ordinary melody notes.

The cause is simply that the threshold is too low. I considered moving the threshold into the per-timbre settings, or counting the actual number of strikes that would fit before `gateEnd`. But the rule I want is easy to state: a player only switches to tremolo when the note lasts long enough for about five strokes. Raising the constant to 5.0 expresses exactly that and leaves the strike loop alone. I'll add a comment stating the intent, so the number doesn't look arbitrary.

Edge cases come from the condition as written. The comparison stays strict, so a gate of exactly five periods is still a single pluck. The `tremoloStep > 0` guard is unchanged, so timbres without a tremolo period still never enter the tremolo path. Notes between 2.5 and 5 periods are the only ones whose sound changes. They now get one pluck that decays under the normal `Envelope` and release, and `releaseSeconds` for Balalaika stays 0.09.

The rest of this file only needs formatting, with no change in behavior. The long `lpCoef` initializer and the breath-noise term in `sustainedVoice` get wrapped. So do the two wavetable loops in `ToneCache::table`, with their bodies moved onto their own lines. In `releaseSeconds` and `renderNote`, every case label gets its statement, and in `renderNote` its `break`, on separate lines, and the switch defaults stay the same: 0.0 for percussion and `renderPercussion`. The same pass touches the header's aligned enum comments and the score files. There the positional `track` and `room` initializers become designated ones, such as `.timbre`, `.gain`, `.pan`, `.reverb`, `.gate`, `.spread`, `.strum`, `.feedback`, `.damping` and `.wet`, and long chord strings get wrapped. I should check that the field order in those aggregates still matches the designated order, because C++ requires designators to appear in declaration order.

I also need to listen to pieces that use Balalaika, which probably means the Korobeiniki lead and strum tracks. Their phrasing will change wherever notes fall between the old and new thresholds, and the strum track with gate 0.6 will probably lose tremolo on most notes. That is intended, but the mix levels may need a second look.

A test should pin the threshold from both sides. Render a Balalaika note whose gate is just under five tremolo periods and check that there is no re-strike after the first attack, for example no renewed energy jump at `tremoloStep`. Then render one clearly above five periods and check that re-strikes do occur. A gate of exactly five periods should count as non-tremolo, and a timbre with a zero tremolo period should never retrigger. Since the rest of the change is formatting, an existing golden-render comparison for the other timbres should come out unchanged.